When a goods search with a text filter fits on one page, the list's total stock quantity is probably missing or wrong. The total should be right for that page, both across all warehouses and for one warehouse, so the summary row can be trusted.

The existing test loops over text searches and checks that `p.total` matches the expected hit count. It never checks `quantity` for a filtered search. My guess is that the sum is taken only when the query has to count rows separately, for example when the result runs past one page. In that case a search that fits on a page of 50 gets no summed stock. The fix belongs where `select` builds its result. When the rows already come back in full, the quantity should be summed from them or taken in the same pass, not left at its default.

The test should pin down a search on GOODCODE "G099" with `select(*c, 2, 2, 0, …)`, which should give 45.0. That is nine goods in use, G0991 to G0999, each holding 2 plus 3, with the stopped G0990 left out. A second call, `select(*c, 1, -1, 1, …)`, reads as the warehouse 1 view and should give 18.0, the 2 per good held there. Together these check that stopped goods stay out and that the warehouse limit applies to the sum.